Character codes in catalogue files and integer values read through the XML node helpers are supposed to follow the same number format: decimal, or hexadecimal after "$" or "0x". Today the two places each parse that format on their own, so they can drift apart without anyone noticing, and a fix to one misses the other. I want a single way of reading such numbers that is available to the whole project. It should produce the same results as now, including for invalid code points, so that both places always accept exactly the same input.

In this file, a private `parseInt` in the anonymous namespace trims the text. It reads hex after a leading "$", or after "0x" matched case-insensitively, and decimal otherwise. It returns nullopt when `toInt` fails. `parseBool` falls back to it after "True"/"False", and both `GetNodeInt` overloads use it. The catalogue's `codePoint` repeats the same three-way prefix logic, but with `toLongLong`, and then range-checks the result. The format is defined twice because the helper here is not visible outside this file.

I'll move the function out of the anonymous namespace under an exported name, declare it in the XML helpers header with a short note on the accepted format (that header then needs `<optional>`), and have `codePoint` call it. `parseBool` sits inside the anonymous namespace above the new definition, so it relies on the header declaration, which this file probably already includes. I'm keeping `int` rather than widening to `qlonglong`. Every result `codePoint` accepts is at most 0x10FFFF. Text that overflows `int` now fails to parse instead of failing the range check, and either way the answer is nullopt. The negative, over-0x10FFFF and surrogate (0xD800–0xDFFF) checks stay in `codePoint`, because they are about characters, not about numbers.

Behaviour in this file should not change. The error message in `GetNodeInt` and the defaulting in the three-argument overload stay as they are. A test should cover decimal input, "$41", "0x41" and "0X41", surrounding whitespace, an empty string, and non-numeric text giving nullopt. It should also check that `GetNodeBool` still treats numeric text as nonzero/zero. For the catalogue side it should check that a surrogate, a value just above 0x10FFFF, a negative value and an int-overflowing hex string are all rejected, while 0x10FFFF itself is accepted.